The catalog test that checks every tip marks its hotkey exactly once only looks at the letter inside each one-character colour run. It never looks at the run's colour. A tip could mark its hotkey in red, or in any colour other than the gold the rest of the catalog uses, and the test would still pass. The test should require that the single marked letter is the command's hotkey, in either case, and that it is written in gold. That keeps the catalog's hotkey highlighting uniform and catches wrongly coloured marks.

Right now `SingleLetterCodes` scans a text for every "|c" that is followed, eleven characters on, by "|r". That is the shape "|cAARRGGBB" X "|r", and the function collects only the letter at offset 10 into a string. Everything the test then asserts is about those letters. There is exactly one per tip piece or marked field. It matches the key under `SameLetter`, which compares upper-cased characters. Passive abilities and auto-cast UnTips have none. The eight colour digits are dropped before any assertion sees them, so the colour of the mark is never checked.

The cause is simply what the helper returns. Once it hands back bare letters, the colour is gone, and no later check can recover it. I could add a second helper that returns colours alongside letters. Returning each whole 13-character run is simpler, though, and it keeps a single scan. So `SingleLetterCodes` will return a vector of substrings of length 13 starting at each "|c". The emptiness and count assertions stay the same in meaning, and they move from `letters` to the vector, using `codes.empty()` and `codes.size()`.

For the key check I want one predicate, `MarksKey(code, key)`. It is true when the code starts with `kGold` and the letter at index 10 is the key under `SameLetter`. I rely on `kGold` being the full "|cffffcc00" prefix. The level suffix check already builds " - [" + kGold + "Level ...|r]", and the card editor tests show "|cffffcc00X|r", so the prefix is ten characters and the letter falls at index 10. Case-insensitivity stays, because the mark may be written in lower case. The two call sites, the per-piece loop over Tip-style fields and the loop over the `marked` fields, both switch to `MarksKey`. The auto-cast UnTip branch now also streams the text on failure, which helps diagnosis.

Edge cases are unchanged in substance. A "|c" too close to the end fails the `at + 13 <= text.size()` bound and is skipped. A colour run longer than one character has no "|r" at offset 11, so it is not counted. Longer gold runs such as "Level 1" are therefore ignored, as before. A one-letter run in a non-gold colour is still counted. That matters: a tip that marks its key in red now fails `MarksKey`, not the count assertion, and it still can't slip a second mark past the count of one.

The test should pin down three things. Each piece and each marked field has exactly one single-letter run. That run is gold. Its letter is the expected key from `keys` or `markedKey`. If any catalog entry marks its hotkey in another colour, it will surface as a failure here and needs fixing in the catalog data rather than in the test.